After nodes are created, deleted or changed in the node editing dialog, or removed by the validity-test cleaning, the program can quit without offering to save, and those edits are lost. Any edit that leaves the graph different from its files should make the exit ask first. A graph loaded afterwards must still quit silently.

In the node dialog, creating a node only calls AjouteNoeud and refreshes the lists, and deleting one only calls ElimineNoeud and reprojects, so neither records that the graph now differs from what was read. Modifying a node calls MarqueGrapheModifie, which probably only bumps the graph version for the views and does not raise GrapheAEnregistrer, which ConfirmeSortie checks. I add one marker, MarqueGrapheEdite, meaning "edited by the user, needs saving". It replaces MarqueGrapheModifie in the modify handler and is called right after AjouteNoeud and ElimineNoeud. The marker belongs in each handler, not inside AjouteNoeud or ElimineNoeud, because those routines probably also run during loading, and loading must not leave the flag set.

The cleaning in the validity-test dialog needs the same treatment. There I save both the node count and the arc count before cleaning and mark the graph only if either count changes, so a run that removes nothing does not trigger a question. Tests should pin down two things. After an edit followed by IntegreReseauLu, ConfirmeSortie returns true without showing any message. The existing checks on GrapheAEnregistrer and VersionGraphe must still hold.